The tray icon code does more than manage the icon. It decides what double-clicks on the icon do: show the last popup again, or announce the current track again. To do that it reads the player's play state, the saved settings and the popup and title state.

It also shares the registered "TaskbarCreated" message number as a global that other code compares against directly.

I want the tray code to only add, retitle and remove the icon. The update cycle should own what the icon's clicks mean. Users must see exactly the same double-click and Explorer-restart behaviour as today.

Today AddTrayIcon registers "TaskbarCreated" and stores the number in a global, TaskbarCreatedMessage, which starts at 0. The same file also has HandleTrayMessage. On a left double-click it re-shows PopupText with the popup settings, but only when the player isn't stopped and the text isn't empty, and it always returns false. On a right double-click while playing it clears LastTitle and asks the host for a playing notification. It returns true for everything other than a left double-click. Because of this, the file includes the plugin host, plugin and settings headers, partly to serve those two branches.

The problem is the dependency direction. The icon is a small shell wrapper, but it knows about playback, the popup text and the last title. Those belong to the update cycle, which already turns the playing notification and "TaskbarCreated" into updates. I'll move the double-click meaning into the update code, next to Announce, with the same conditions and the same return convention (false means the hook ends the message with 1). The tray file then needs only the product name, the host window and module, and the resource ids.

One alternative is to keep the handler in the tray file and pass it callbacks for "show popup" and "re-announce". That would leave the tray code interpreting mouse events for behaviour it doesn't own, and it adds plumbing for two branches. Having the update side read the callback's lParam is simpler and keeps the policy in one place.

For the registered message, I'll make the variable file-private and offer a predicate instead. The guard matters. Until the first AddTrayIcon, the stored number is 0, and message 0 is WM_NULL. A bare comparison in the hook would treat WM_NULL as "TaskbarCreated" and re-add the icon. The predicate answers false while the number is 0. The callback message id moves to a constant named kTrayCallbackMessage. I need to confirm that it is declared in one of the headers this file will now include, probably host/module.h, and that the hook uses the same constant.

Elsewhere, the tray header has to drop HandleTrayMessage and the extern and declare the predicate. The hook has to switch to the predicate and to the update cycle's tray handler. Any other readers of TaskbarCreatedMessage still need a look.

Tests should pin down these points:
- WM_NULL is not taken for "TaskbarCreated" before the icon is added.
- After the icon is added, the registered number is recognised.
- A left double-click re-shows the popup only while playing with non-empty text, and it returns false either way.
- A right double-click while stopped neither clears LastTitle nor notifies.
- Every other event returns true.
- AddTrayIcon still sets the tooltip to the product name.